When the game bot plays a level, the clients that day gets depend on whatever random state earlier days left behind. The same level can then play out differently depending on run order. Each day should deal its clients the same way every time, so runs are reproducible.

GameBot::playLevel sets the player's "LevelIndex" and clears level_ before capturing stdout and running the day. Nothing in it touches the engine's random generator, so the generator carries on from wherever previous days or setup left it. Client generation probably draws from that shared generator, which means the same day deals different clients depending on what was played before. That makes bot results order-dependent and hard to compare between runs.

I'll reseed the generator reached through CEngineServices::getInstance()->getRandom() right after the level index is set, before the day starts. I'll use a fixed class constant, kSeed, offset by the level index, so each day gets its own stable sequence. The reseed goes in playLevel rather than once in the constructor, because a single seed at construction would still leave later days dependent on earlier ones. The cast of levelIndex to uint32_t is fine for non-negative indices. A test should play one level alone, play it again after other levels, and check the clients match.